The join wizard cannot be tested against a slow gateway. I want tests to see what the window shows while a folder lookup or logon is still waiting for its answer. The page and its buttons should be disabled, and there should be a busy cursor. Next, Escape and closing should do nothing until the answer comes back.

Right now FakeFolders::LogonToFolder and FindFolderByName record the call, take the next canned answer from LogonAnswers or FindAnswers, and return straight away. The wizard never has a moment where a request is still pending, so a test cannot look at the window then. To make that moment, I give the fake a hook, WhileAsked, a std::function<void()>. Both calls run it after recording the call and before taking the answer, on the calling thread. An empty hook is skipped, so existing tests behave as before.

I keep one hook for both calls rather than separate ones, because a test of the waiting state probably checks both the same way. The test helper probably posts work to the form with invokeMethod and waits on a platform::Event. That only works if the wizard makes these calls off the GUI thread, which still needs a look. The test should record Busy(), the Back, Next and Cancel button states, the page's enabled state and the override cursor. It should also try next, reject and close during the wait and check that they have no effect.